When a terminal's number or address changes between runs, its journal entry may still sit under the old name. Today the constructor of TerminalJournal decides whether that entry belongs to the terminal, and the rule runs inline in the constructor, in one loop that both filters and matches. No test pins the rule down. I want the rule set out in one readable place and covered for the cases that matter: a match by number, a match by address, a match by neither, a returned list too short to cover the entry, and an entry an earlier run took over but never removed.

Right now the constructor reads its own entry's keys. It then counts the returned records that those keys do not yet account for, as `open`, and walks the other entries. It skips any entry that is still being written, is empty, has its own name or the legacy name, or matches neither the terminal number nor a non-empty address. An entry whose keys all fit in `open` is claimed, and its keys are taken off `open` and appended to `keys_`. An entry whose keys fit both in the own entry's keys and in the returned records is claimed too. That second branch covers a run that took the entry over but ended before it could remove it. All of this sits between reading the own entry and counting `unused_`, so the intent is hard to see.

I plan to move the matching into its own member, called from the constructor before `unused_` is filled. It first gathers the candidate entries, with the same filters, and returns early when there are none or when nothing came back. Only then does it build the counts and go through the candidates. When nothing is returned the result stays the same: `open` would be empty and neither branch could match a non-empty entry. The early return just skips the counting. I'll keep the filters separate from the counting and fold them into one condition, so each part reads on its own. I'll also put a comment on the second branch so the takeover case is named.

The test needs a temporary folder per case, from the shared test support helper, so each case starts clean. Every case writes an entry as terminal 1 at 10.0.0.1 listing a, b and b again, and sometimes the terminal's own entry too. It then builds a journal from the folder's entries and a returned list. The cases cover: same number with another address and an extra punch (claimed), same address with another number (claimed), one b fewer returned (not claimed, since the entry does not fit), neither number nor address (not claimed), an own entry already listing a, b, b (claimed through the takeover branch), and an own entry listing only c (not claimed).

For each case I check how many entries are claimed. I also count how often `takeWritten` passes over a record across a, b, b, b, c. That shows the duplicate b counts, and that a third b is not passed over. Last, after `beginWrite` and `removeClaimed`, the old file exists only when nothing was claimed.